The scripted serial port test double, which hands out prepared text on each read, is defined only inside the frame-pacing test file. Other tests that need to feed text through a fake port cannot reuse it without copying it. It should be available to any test that wants it, with behaviour unchanged.

Today CScriptedSerial sits locally in the pacing tests, between the FramePacer tests and the PaintPacingTest fixture. It overrides CSerialWnd::Read to copy up to nSize bytes from m_strNext into the buffer, erase them, report the count through pnRead and return 0. Nothing about it is specific to pacing, so a second test wanting scripted input would have to duplicate it. I'll move it verbatim into the shared test support file that already includes MainFrame.h and PtyPair.h and wraps a CKovraPlotterApp, placing it right after that wrapper class.

That file then needs SerialWnd.h for the base class, plus <algorithm> for std::min and <cstring> for std::memcpy, which the class depends on. I still need to check that this test file includes the shared support file so its uses of CScriptedSerial keep resolving. I'm not changing any logic, so the existing pacing tests are the check: they should build and pass exactly as before. A partial read that leaves text in m_strNext for the next call has to behave the same after the move.